The import preview dialog still names its member widgets with type-prefix abbreviations such as rbMerge_, lblCounts_ and btnImport_, while the rest of the code moves to descriptive names. These members should get plain, role-first names so the class reads consistently. Object names that tests look up by must not change.

The dialog header declares six widget pointers in the old prefix style: two radio buttons for merge and replace, labels for counts and checked, the rejected-rows table and the Import button. The settings page is getting the same treatment, for example btnTestConnection_ becoming testConnectionButton_ and chkUseJobNo_ becoming useJobNumberCheck_. This dialog should follow the same pattern, with the role first and the widget kind last: mergeRadio_, replaceRadio_, countsLabel_, checkedLabel_, rejectedGrid_ and importButton_.

I rename only the C++ members. The setObjectName strings stay as "rbMerge", "lblCounts", "gridRejected", "btnImport" and so on, because tests or findChild lookups probably depend on them. Renaming those would be a separate, breaking change. Every use in the dialog's source file has to be updated, including the constructor, the toggled connection and the code that recomputes the counts, the grid and the button state. Behaviour must not change, so the existing dialog tests should still pass unchanged. That confirms the object names were kept.